When the fast search finds that a window breaks the tolerance, it stores the straight of the window one narrower. To do that it fits that narrower window again, even though the search usually fitted exactly that window one step earlier, when it passed. This repeated line fit runs at every stop of every search and adds cost for nothing. The search should reuse the line it already has whenever that gives the same straight, and fit again only when it does not. Stored straights and kept results must stay exactly as they are now.

In FastSearch's growing loop, each width w calls TorvoFitWindow on s..e and then SecondFarthest2. If the value is above m_t.dev2, it calls StoreNarrowed. That function steps s up and e down, returns early when s >= e, then returns if Kept finds an entry for kFittedNarrowed. Otherwise it calls TorvoFitWindow on the narrower window and stores the result. When the test passes, the loop calls Rebase and moves to the next width. So the line for the narrower window was very likely computed on the previous pass and then dropped.

My plan is to let StoreNarrowed take an optional pointer to a line of four doubles: start and end point, in the same order TorvoFitWindow returns them. Its other callers keep refitting through a default of nullptr. In the search I record the last passing width and its line, m_fitWidth and m_fit. I pass that line only when m_fitWidth equals w - 1 and m_keep is set. The m_keep condition matters because, as I read it, only in that mode does no fit depend on the one before it. Otherwise Rebase probably makes a fit depend on earlier state, so a refit of the narrower window could give a different line than the one stored during the loop. I still need to check that the window at width w - 1 really is s+1..e-1 of the failing window, and not some other shape.

The guards stay in the same order as now. The early return for a single point and the Kept lookup both run before the line is used, so a cached entry still wins. m_fitWidth starts at 0, so a failure at the first width always refits. A test should check that stored straights and kept entries are bit-identical with and without the reuse, in both keep modes, including a failure at the first width and a window that narrows down to one point.